When a call runs nested inside another, for example a signal handler starting a second fit while the first call's workers keep going, stopping the nested call also stops the outer call's workers. A stop should reach only the call that requested it. Separately, a thread start that fails for lack of memory is not always reported as out of memory.

Right now `WorkerGroup::start` captures the `InterruptionState*` returned by `current_interruption()` and binds it in the new thread with an `InterruptionBinding`. The worker then checks whatever that pointer reports at the moment it looks. When a nested `InterruptionScope` is opened and stopped, that stop probably becomes visible through the same state the outer worker follows, so the outer worker wrongly sees `Interrupted`. I will replace the pointer with a `StopState` value taken from `current_stop_state()` when the thread is started. The thread adopts it with `follow_stop_state`. That way the worker stays tied to the stop of the call that started it, even while a nested call runs. The test that hand-binds a plain `std::thread` also drops its binding, so I need to confirm that a bare thread still sees the active scope's stop.

While here, a `std::system_error` whose code is `std::errc::not_enough_memory` should set `start_out_of_memory_`, just as `bad_alloc` already does. The nested-call test should open a scope on the calling thread, request a stop there and expect `check_interruption` to throw. It should then let the outer worker check and assert that the worker was not stopped.